A host in the vault can have only one login today, and pendrel's own requests (exec, uploads, downloads) use the same login as the person's terminals. Hosts that define a separate command-line login should have pendrel's requests run as that login, while the person's terminals keep the person's own login. Warm connections must never mix the two.

Right now copy_ssh_host(vault, id) hands back a single SshTarget and credentials for the host, and every caller uses it the same way. Exec and transfer build their ConnectionSource from only the warm pool, the host id and the generation. The warm pool keys its idle sessions by host id alone. Once a host carries a second, command-line login, a session opened as one user could be handed to a request that is meant to run as the other. I want callers to say whose login they need. So copy_ssh_host takes a LoginFor: requests picks the command-line login when there is one and falls back to the person's, and person always picks the person's. The SshHostCopy records which HostLogin it holds, and target.username is that login's user.

The exec and transfer paths pass LoginFor::requests and carry host->login into ConnectionSource. WarmConnections::take and give_back key idle sessions by the pair of host id and login, and SessionLease keeps the login through moves. In transfer_for_front I read the generation before the copy and build the source after it, because the login is only known then. A has_cli_login helper lets other code ask about a host without copying any secrets, and it returns false while the vault is locked or the host is missing. Tests should pin down three things: requests use the CLI login when one exists and the person's login otherwise, terminals always use the person's login, and an idle session for one login is never handed out for the other.